The database layer (DBServer, DBCreate, RDDCloseAll and the dbf byte helpers) now lives in its own rdd namespace, not rt. The scan data-file tests still name rt::DBServer and rt::DBCreate, so they no longer build. Other tests, the tips gallery page and the index benchmark have the same problem. Every caller needs to name the database types and functions under rdd. Until they do, the tests that check the scan data file's creation, case handling, structure and reset cannot run. The tests should keep checking exactly what they check now.

This test file checks the scan data file. GetDataFileName creates the file and returns its lower-cased path, and a second call keeps the file and its records. A sibling folder whose name differs only in case is left alone. The file MakeScannedDataFile makes has the scan structure, with the OEM code page byte and a record length of 26. Making the file again replaces it with an empty one. To check these things the tests open the file themselves through rt::New<rt::DBServer> and sometimes create a table with rt::DBCreate.

DBServer and DBCreate are now declared in rdd, so those qualified names no longer resolve and the file fails to compile. Nothing in the behaviour under test has changed. Only the names the tests use to reach the database layer are stale. I should not touch the expectations. LastRec equal to 1 after a reopen, LastRec equal to 0 in the freshly made file, the two-field DBStruct with BARCODE first, and the header byte checks all stay as they are.

The fix is to write rdd::DBServer and rdd::DBCreate. rt::New stays as it is, and so do rt::Usual, scan::GetDataFileName, scan::DataFilePath, scan::ScanStructure and app::AddSetting. Those remain runtime or application code, and only the database pieces moved. Two other routes would also compile: adding using-declarations in rt that point back at rdd, or putting a using-directive at the top of this file. A shim in rt would hide the new boundary and let the old spelling spread again. A file-wide using-directive in a test that already mixes rt, rdd, scan and app names would make it harder to see which layer each call belongs to. Writing the names out in full is clearer, and it matches how the other callers spell them.

The same edit has to reach every caller. The tips test and the gallery TipPage create and fill tips tables. The fixtures' TearDown methods and the Scratch destructor call RDDCloseAll, which becomes rdd::RDDCloseAll. Helper signatures that return std::shared_ptr<rt::DBServer> need the new type. The raw-record writer uses rt::dbf::Le16, PutLe32, kOffHeaderLen, kOffCount and kEofMarker, which become rdd::dbf. The shell test has a dynamic_cast to rt::DBServer*, and the index benchmark uses both DBCreate and DBServer. Any other file that still names rt::DBServer or rt::dbf probably needs the same change. A project-wide search for those names should confirm none are left.

There are a few edge cases. The sibling-folder test reassigns its `other` variable to a second rt::New result when the first open fails. Both the declared type and that reassignment must name rdd::DBServer, or the assignment will not compile. The stack-constructed DBServer objects in the archive and structure tests need their declared types changed as well. Qualified uses are not the only ones that break, so I should look for stray unqualified uses that leaned on a using rt.

No new test is needed. This file's tests are the check, and they should compile and pass unchanged. They keep pinning down that GetDataFileName creates the file, keeps its records across calls and leaves a case-differing sibling folder alone. They also check the OEM header and field structure of the made file and that MakeScannedDataFile empties an existing file. If they pass as they did before, the move changed no behaviour.